An unannounced-size transfer reaches the progress bar with a maximum of 0 but a position above it, such as 4096. This case is untested. The bar should stay pinned at its end rather than show a stray value. The interface should also not break when Wine has no display driver and no window exists.

The existing test in Win32UiTest drives the bar through the wide API. It checks that a position of 1234 reads back through PBM_GETPOS and that SetProgress(0, 0, 0) resets it to 0. It never covers a transfer whose size is unknown. There the maximum is 0 while bytes keep arriving. With a range of 0 to 0, any position beyond the maximum should probably be clamped, so PBM_GETPOS reads 0, which is the end of the bar. I want a test to fix that behaviour so nobody later "fixes" it by stretching the range or by sending the raw count. I will add SetProgress(0, 0, 4096) and expect 0, with a comment explaining why 0 means "at the end" here.

Separately, CreateWindow goes straight on to build the FlatButton and the child windows even when CreateWindowExW fails. That failure happens under Wine without a display driver. I will return early when m_window is nullptr so that every later call does nothing. The other methods still need a look to confirm they tolerate a null window.